The render chunk test is meant to prove that rendering frames 100–199 alone gives byte-identical PLY and PNG files to the same frames of a full run. Its guard against "frames without particles" is weak, though. It sums file sizes, and PNG images and PLY headers add bytes without a single particle. The report check it relies on looks at frame 11, which lies outside the chunk. I want the test to fail clearly when the chunk's frames hold no particles, and to keep checking that chunk and full output match. The fake-plugin test's scene edits could also be written more compactly.

Today the test asserts that `report["frameResults"][11]["particles"]` is positive. Later, for each chunk frame and each of "ply" and "png", it asserts the file is non-empty, compares it to the full run's file, and adds its size to a counter that must exceed 100u * 1000. That counter mixes PNG bytes with PLY bytes, so it says little about particles. The frame-11 check is about a frame the chunk never renders. Neither really backs the message "frames without particles prove nothing".

I'd rather read the particle count straight from the report at index 100, the first frame of the chunk, and attach the message there. Since every chunk file must equal the full run's file byte for byte, a positive count for frame 100 in the full run carries over to the chunk. That lets me drop the counter and the separate emptiness assertion and shrink the loop to a single ASSERT_EQ per frame and extension. I could have tuned the byte threshold or counted only PLY bytes, but any size cutoff guesses at header sizes. The report is the direct source. One edge case: two missing files would both read as empty and compare equal. The test still asserts the chunk directory holds 100u * 2 + 2 entries, though, so missing chunk outputs are still caught.

In PointsAndFrameSetupsArriveAsThePluginSentThem I'm replacing three separate assignments with a single `merge_patch`. A merge patch merges into the existing "group" object rather than replacing it, and no value is null, so the scene should end up the same. Elsewhere a local `Json` alias is going away in favour of `nlohmann::json`. This file still uses `Json`, so I need to check where that name comes from here.